The scripted EEPROM-controller fake in the SII tests has two problems. If the code under test keeps reissuing its EEPROM command, for example because every attempt goes unanswered, the test hangs instead of failing. That gets more likely as the read path starts telling unconfirmed commands apart from confirmed ones. Also, a `wkc_rule` signals "let the scripts decide" with a bare -2 that its comment calls "std::nullopt-like". The fake should turn a runaway retry loop into a clear test failure that still finishes, and that fallthrough value should be readable. The file should follow the project's one-statement-per-line formatting.

Today `scripted_esc::on_request` logs each datagram, classifies it, and picks a working counter. If a `wkc_rule` is set, the rule decides. If the rule returns -2, or no rule is set, the per-kind `wkc_script` decides, falling back to 1 once that script is empty. NO_REPLY means no frame comes back. Status reads return words from `status_words`, then `idle_status`. Nothing in the fake limits how many EEPROM commands the code under test may send. The fake answers as long as it is asked.

That becomes a problem with the read loop in `sii_read_block_checked`. It iterates `for (int nacks = 0; nacks < SII_NACKS_MAX;)`, so the counter probably advances only on a NACK. The loop is also being reworked to look at the command's result instead of just bailing on WKC 0. Suppose a test scripts commands that go unanswered, or a rule that never lets the status show a NACK. A bug in the new path could then reissue the command forever, and the test would spin under the virtual clock rather than report anything. I want the fake itself to put a ceiling on this, so every test inherits the protection without each one adding its own guard.

I'll add `commands_max`, defaulting to 64. When the command-kind count reaches exactly `commands_max + 1`, the fake raises `ADD_FAILURE` with a message. Because the check is an equality, the failure is reported once, not on every later command. Reporting alone does not stop the loop, though. So once the count is past the limit, every status read answered with a WKC above 0 returns a status word with the NACK bit set, built as a low byte of 0 and a high byte of `SII_STATUS_NACK >> 8`. That word ignores `status_words` and `idle_status`. Any operation that bounds its repetitions by the NACK count then ends within a few more rounds.

I prefer this to throwing from the responder or aborting. Gtest's non-fatal failure lets the operation unwind through its normal exit, and the test still reports the rest of its expectations. An operation that bounds its retries some other way and never counts NACKs would not be stopped by this. The comment should state that the protection covers only operations bounded at least by the NACK count. One edge case: the forced NACK sits inside `execute`, which only runs when the WKC is above 0. A status read that the script or rule answers with WKC 0 or NO_REPLY still gets no data. The comment should also not promise more than the fake does. Tests that legitimately send many commands, such as long range writes, can raise `commands_max`.

Separately, I'll name the fallthrough value `USE_SCRIPT` (-2), next to `NO_REPLY`, and use it both as the default when no rule is set and in the comparison. The `wkc_rule` comment then no longer needs to explain the magic number. Existing rules that return a literal -2 keep working, since the value is unchanged, but they should probably switch to the name. That needs a look across the test files. The remaining edits are formatting only: single-statement ifs and for bodies move onto their own lines, access specifiers are indented by two spaces, and one long return wraps. This matches the reformatting applied to the SII sources alongside.

A test should pin down the guard itself. Script every command as NO_REPLY, or use a rule that keeps the read loop retrying, and check that the operation returns instead of hanging. Also check that exactly one failure is recorded, which probably calls for `EXPECT_NONFATAL_FAILURE`. The existing tests should pass unchanged under the default of 64.